The main window can be left in four ways: the Exit button, the Exit menu entry, the window's close box, and Ctrl+Q. When there is nothing unsaved to ask about, each of these should close the window at once, ask no question, and leave the settings file written. Today only the close box has test coverage for the quiet case. Without tests for the other three, any of them could start prompting or skip saving and nobody would notice. The exit benchmark also relies on all four behaving the same way.

The existing settings tests drive the shared fixture's view through the close box. They queue answers on the ScriptedPort to cover the unsaved-changes prompt and check whether vortan.ini survives. The Exit_BitBtn button, the Exit_Option action and the Ctrl+Q shortcut all probably go through the same close path, but I can't tell that from this file and have no test proving it. I want one test that runs all four exit paths in the state where nothing is pending.

I keep the paths in an array of std::function taking a MainWindowView&, so a single loop body does the setup and the checks. Each iteration deletes vortan.ini and builds its own ScriptedPort, SetupEditor, MainWindow and MainWindowView. The fixture's view can't be reused, because once it is closed it is no longer a fresh window. The per-iteration setup copies the fixture: set_places, start, first_display, show_first_time, then a wait for exposure. After running the path, I process events once, since a click or shortcut may only post the close. Then I check three things: the view is hidden, the port transcript is empty so no question was asked, and vortan.ini exists again. Streaming the path index into each expectation shows which path failed.

The shortcut path is the fragile one. A key click only reaches the shortcut if the window is active, so I activate the window and assert it becomes active before sending Ctrl+Q. The ASSERT inside the lambda only returns from that lambda, which is acceptable because the loop's later expectations will fail anyway. findChild has to locate the objects under exactly those object names. If either name is different in the view, the call returns null and the test crashes, so the names need checking against the view code. The test needs QAction, QPushButton and functional included.